When a D88 image holds several disks and one disk's size field is damaged so that it points out of the file, the walk stops there. Every later disk is lost, even though dumps usually keep the next disk right after the damaged one's tracks. Such a disk should still be found. The info report should also say where it was found and that the earlier disk's size field is wrong.

At present the chain walk treats a size leading out of the file as the end of the image. The reader now goes on past that point: it looks where the last disk's final track ends and takes a disk there only if a full header with both D88 figures lies there. It records which disks it found this way. The inspector reports that as a header note through a new code, foundbehind, with the index of the disk before it and the start offset. The info tests therefore need two things. First, a "found-behind" entry in kNoteFields with the fields disk and offset. Second, a case in EachNoteAndReason that pins the wording and where the note attaches.

For that case I build a first disk with one track holding one 512-byte sector. Its size is overridden to 0x00FFFFFF, past the end of the file, and a plain disk follows it. The header is 688 bytes, so with the sector's header and its 512 bytes of data that one track ends 1216 bytes in. I expect the note to sit on the disk with the text "found at offset 1216, where the tracks of disk 0 end: that disk's size leads out of the file, so the size field is wrong". Other tests cover negative sizes and trailing bytes that are not a header, so this case only needs the message and the fields.